The test-helper source that handles HTTP fetches, raw socket exchanges, the small JSON reader and PNG size checks is not laid out the way the rest of the code base should be. Trailing comments use two spaces, some lines run too long while others are wrapped needlessly narrow, escape `case`s are packed onto single lines, and long boolean expressions break before their operators. This file should match the one shared layout now applied across the project, so diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing the code does may change.

This file holds the test helpers: the curl header callback and `Fetched::header`, `responseComplete` and `rawExchange` for talking to the server over a bare socket, a `Reader` that decodes JSON strings for `parseFlatObject`, and `pngSize`. Each follows its own layout. Trailing comments and the `} // namespace` closers have two spaces before the slashes. The case-insensitive comparison in `Fetched::header` is split before `&&` with a long lambda on its own line. The duration computation in `rawExchange` is wrapped into an odd staircase. The JSON escape switch puts each `case` and its `break` on one line, and the byte-assembling lambda in `pngSize` starts its continuation lines with `|`.

The cause is that nothing enforced a single format, so the file drifted. The other files going through the same pass show the target style. Code is indented four spaces. Constructor initializer lists and short function bodies sit on one line when they fit. Lines are packed up to a limit of roughly 120 columns and broken only when they go past it. Trailing comments use one space. I want this file to come out exactly as the shared formatter produces it, not tidied by hand, so that a later run of the tool leaves it alone.

So I run the formatter over the file rather than patching spots myself. A hand edit might look right and still disagree with the tool on the next run, and that reopens the noise. Here is what that means in practice. The `std::transform` lowercasing line in `responseComplete` is too long, so it wraps with the lambda on a continuation line, the same as in the project's `contentTypeFor`. The `Fetched::header` condition joins onto one line up to the lambda, whose body then opens a block. The `rawExchange` deadline arithmetic wraps inside `static_cast<int>(` instead of mid-call. The `pngSize` shifts end each line with `|` and line up under the first operand. Every escape `case` gets its assignment and `break` on their own lines, which makes the switch longer but regular.

The risk is behavioural drift, and the main edge cases are the places where layout and meaning are close. Comments must survive intact, including the one after the early `break` in the send loop and the one on keeping the connection open after an error answer. The condition in `Fetched::header` must still compare lengths first and then fold case per character through `unsigned char`. The `pngSize` expression must keep its shifts of 24, 16, 8 and 0 and its bounds check of 24 bytes, the signature compare and the `IHDR` compare. The switch must keep every escape mapping, with `'u'` still handing off to `hex4`. I check these by eye after formatting, because a formatter only moves whitespace and none of these should differ in tokens.

Other files need the same pass in the same step: the GTK viewport helper, the event log, the headless runner, the sound test helpers and the file-serving helpers. That way the project converges on one style at once and not piece by piece. Whatever config drives the formatter probably needs checking too, to make sure it produces these choices, such as operators at line ends, one-space trailing comments and expanded `case` labels.

No new test is needed, since behaviour must not move. What pins it down is that the build stays warning-free and the existing suites that use these helpers pass unchanged. Those suites cover header lookup, raw exchanges against the server, flat-object parsing with escapes and PNG dimension reads. On top of that, running the formatter again on the result must report no changes.